Several clip-export test files each keep their own copy of the same helpers: a function that reads a whole file into bytes, and the 24-byte standard file-type box that an exported copy should start with. These copies can drift apart, and byte-building code is written out by hand in several places. I want one shared definition of each that every test uses, so the expected header and the file reading stay the same everywhere.

Right now this header defines its own kStandardFileTypeBox (size 24, "ftyp", mp42, minor 0, brands mp42 and isom) and a ReadAll that reads a file through istreambuf_iterator. The clip-save test files each carry the same two helpers again, with vector<uint8_t> in place of Bytes, and one of them writes a large recording by pushing size bytes by hand. The shared box-byte helper header already has Bytes, Box, Concat and WriteBytes in tripdesk::test. So the natural home for a file reader and the standard box is there, next to WriteBytes, named ReadBytes to match it. I shouldn't keep ReadAll as an alias here. That would leave two names for one thing.

In this header I drop the constant, ReadAll, and the fstream and iterator includes that only ReadAll used. In their place go using-declarations for kStandardFileTypeBox and ReadBytes, so callers in catalogue::test still compile unqualified. The shared header needs <iterator>. Each caller of ReadAll switches to ReadBytes. WriteLargeRecording can be rebuilt from Box and Concat, which take over the size field that was written by hand. No new test is needed. The existing export tests still have to pass with identical expectations.